Questions and reports that quote user text, such as a file's contents or a cell's value, can get huge. A very long line or many lines make the box slow to lay out and push it past the screen. These messages should stay quick to show and fit on screen. They should still say how much was left out.

Today MessageBox::show passes the caller's text straight into the Message. The answerer and the QMessageBox both get it whole, so any quoted text of arbitrary size reaches layout. The header already has limits and shortened() for text boxes, but those are sized for editors, in the tens of thousands of characters. A message needs much tighter bounds: MessageLineLimit of 300 characters per line and MessageLines of 40 lines. I'll add forMessage() next to shortened() so it reuses the surrogate-safe cut. I'll apply it inside MessageBox::show, not at each caller, so every message is covered. Applying it before building the Message means the answerer sees exactly what the box shows.

As for edge cases, a text no longer than MessageLineLimit returns untouched, which is a fast path. Each long line among those kept keeps its first part plus a translated note of its full length. Once 40 lines are kept and another line follows, one more note gives the total line count and the rest is dropped. Tests should pin down that short text is unchanged, the cut-line note, the line-count note after exactly 40 lines, and that no surrogate pair is split.